Header classification in the envelope code works only on process-wide globals. It fills `g_envelope`, reads `g_settings.add_headerline_colon`, and raises a separate global flag when a recipient address came from a submitted form value. Because of this, tests have to reset shared state between cases, and the code cannot handle a second envelope, such as one per message when resending. The envelope should be something a caller owns and passes in. The colon-optional rule should be given by the caller, and the "recipient from form" fact should travel with the envelope. Yes/no results should read as booleans.

Today `classify_header` takes only the text and value of a line. It walks `kAddressHeaders` and writes each matched address into `g_envelope` through a member pointer. It decides whether names may match without their colon by reading `g_settings.add_headerline_colon`. When a To, CC or BCC address was taken from the value rather than the text, it sets the file-level `g_recipient_from_form`. `envelope_reset` frees the four addresses, clears `g_envelope` and also clears that flag. The file includes the settings header only for this one read of `g_settings`.

These hidden inputs and outputs are the problem. Every caller and test depends on global state it does not name. Tests toggle `g_settings` and then inspect `g_envelope`. The recipient flag lives apart from the envelope it describes, so it can drift out of step with it.

I will make `classify_header` take an `Envelope*` and a `bare_too` flag, and move `recipient_from_form` into the `Envelope` struct itself. The header then defines the struct directly instead of pulling it from the SMTP dialogue header, which keeps the envelope code free of the SMTP layer. I could have passed the whole `Settings` object, but the function uses exactly one setting. A plain bool keeps the dependency narrow and lets this file drop the settings include entirely.

`envelope_reset` becomes `envelope_free(Envelope*)`. It frees the four addresses and assigns a value-initialised `Envelope`, which also clears `recipient_from_form` and `subject_found`, so no separate flag reset is needed. `match_header`, its static helper and `classify_header` return `bool` instead of 0/1. The header comments change from "Returns 1 when" to "Returns whether". `copy_address` reports allocation failure through the `kOutOfMemory` constant rather than a literal string. I need to check that this constant is declared through an include this file already has, probably the log or program header.

Every caller of `classify_header` and `envelope_reset` has to change with this. Those callers probably sit in the compose and delivery code and in the resend loop. Each must own an `Envelope`, pass `settings.add_headerline_colon`, and read `envelope->recipient_from_form` where it used to read the global. The compose and envelope test fixtures switch to fixture-owned `settings_` and `envelope_`. Their expectations compare booleans, for example `e.accepted != 0` against the result.

The tests should pin down the following:
- Each slot is filled from the first usable entry, and later matches are skipped once a slot is set.
- A bare name such as "From" matches only when `bare_too` is set.
- A subject line sets `subject_found`.
- A line with no address is rejected, and the scan log gains two messages without the colon-optional rule and four with it (two messages, then six).
- A recipient taken from a value sets the envelope's flag, but a From taken from a value does not.
- `envelope_free` leaves the flag and all slots cleared.